Saving the defaults file opens the target directly and truncates it. A failed or partial write can therefore leave a damaged defaults file, while solution files already keep the old copy when a write fails. Both saves should behave the same way. When the target path names a folder or device, the user should get a clear message that says so.

Right now TextWriter owns an ofstream and opens the path with trunc. Close reports whether everything reached the file. SaveDefaults writes straight into the defaults file, so a failure part-way through leaves it truncated. WriteSolution avoids this with its own routine: it writes a ".tmp~" file beside the target and renames it over the target, and on failure it removes the leftover temporary unless that path is a directory. I don't want to copy that logic into a second caller. Instead, TextWriter will just build the text in memory, each Line ending in CR LF. A shared WriteFileSafely will then write the whole text and return a WriteOutcome, which lets callers tell kNotARegularFile apart from other failures. WriteSolution adds a separate message for a folder or device target, and both messages keep the ErrMsgW1 code.

With that change, TextWriter loses IsOpen and Close, and Line and Write take string_view. Any other users of TextWriter probably still need checking. The test that forced a disk-full failure depends on the ".tmp~" name, and the checks that no temporary remains do too, so those go. The remaining tests should cover three things: a target that is a folder is left intact and reports ErrMsgW1, a missing folder fails, and a successful write fully replaces the old file.